The fuzz target checks many properties of a joinrel run: how rows are paired and unmatched, how shared names are listed, the notes a watched run gathers, and that a watched run writes the same output file as the plain run. It never checks that the result written to the output file is actually correct. After a complete run, the result in the output file should be read back as an answer and checked against a fresh run. It must match row for row and in order. This would catch wrong results and writer/reader round-trip faults that the sanitizers alone cannot catch.

The target already runs joinrel twice, once plain and once watched, and compares the two output files byte for byte. Neither run looks at what the result says. The project has an answer reader and a watcher that checks an answer against a run's result, which the page's check path also uses. Feeding the run's own result back through that reader and watcher gives a strong oracle for free: the writer, the reader and the checker must all agree. I do this only when the status is 0, because only a complete run is sure to have written a result.

To find the result inside the output file, I take the block starting at the line that holds the last "(". The header is the only line with one, since rows hold none. A completed output with no "(" at all is itself a failure. The header can still mislead. A name or type holding "(", above all a type that a comma cut, is written as it is stored and may then read back differently. So when the block holds a second "(", I skip the check instead of reporting a false failure. A refused read of the block is a real failure.

The check needs a run to watch, so I make a third run with the same arguments, the counting pause and the watcher. If that run exits nonzero or leaves no check, that is a failure. Some rows cannot survive being written as a line of text and read back: an empty row, or one ending in a carriage return. If any missing row is like that, I stop without judging. Otherwise the check must show the columns in order, nothing missing, nothing extra, no row-order fault, and as many right rows as the answer has rows. The header comment at the top of the file needs to describe this new duty and its exceptions.

A test run should pin down a plain join whose file reads back clean. It should also cover a row that is empty or ends in "\r", which must be skipped rather than fail, and a type holding "(", which must also be skipped. It should confirm that a status other than 0 never reaches the check.